When a phone photo is too large to be held whole, the memo window shows it reduced. 送信用に変換 should then prepare the original file at its full size, exactly as vexlo-cli does, rather than a copy of the reduced picture. Today the preparation falls back to that reduced copy, so the result is lower quality.

PictureOf chooses what the prepare dialog works from. It opens the window's file with OpenPictureForPreparation and keeps it only when the source's Nominal size equals the shown picture's size, either way round. That check is there to catch a file replaced since it was read. Once the window starts showing very large PNG or JPEG photos reduced, the shown size no longer matches the file. The comparison then fails, and the dialog quietly prepares from the reduced QImage instead.

I could loosen the check to allow a proportional match. That is fragile, and it could accept a different file that happens to share the aspect ratio. Instead, MemoWindow::loadPicture records the file's own full size as pictureFileSize(), and PictureOf compares Nominal against that, still accepting the transposed size. An ordinary picture records the size it is shown at, so nothing changes for it. The test should open a 6000×5100 PNG and JPEG and confirm the window shows 3000×2550. It should also check that the own-size option is refused as too large, and that a fit result matches TPreparation on the file bit for bit.